The spin boxes in the app's dark theme look unfinished. They pick up the shared input styling of background, border, rounded corners and an accent border on focus. But their step buttons and arrows still fall back to the platform default, which clashes with the rounded dark fields and can be hard to see. A disabled spin box also does not dim its text the way line edits do. The up/down controls should match the theme, react to hover, and look visibly inactive when disabled or when the value is at a limit.

Today the stylesheet groups QSpinBox and QDoubleSpinBox with QLineEdit and the text edits for the base input look and the focus border. The disabled rule, though, only covers QLineEdit and QPlainTextEdit, so spin boxes get no hint colour when disabled. Nothing styles the up-button, down-button or their arrows. Once a widget has a stylesheet border and radius, Qt's native step buttons tend to render oddly or without arrows. That is probably why they look broken against the 10px-radius fields.

I'll keep the existing shared rules and add spin-box-specific ones after them. I reserve right padding so the text doesn't run under the buttons. The buttons anchor to the border origin at top right and bottom right, with a thin outline separator on their left. Their outer corners get the same 10px radius, so the field stays rounded. A transparent background gets the faint white on hover. For the arrows I'll use small SVG images rather than border-triangle tricks, since images scale cleanly. Each arrow needs a dimmed variant for both :disabled and :off, so the button at the minimum or maximum reads as inactive too. I'll also give disabled spin boxes the hint text colour, matching the line edits.

That means four icons have to exist in the resource file under the kivra/theme prefix. These are step_up, step_down and their disabled versions. The .qrc needs those entries, or the arrows will silently render blank. I should check the button width of 26px against the 30px right padding at typical field heights. A visual check should cover an enabled box, a disabled box, and one sitting at its range limit.